When the unnamed scratch file cannot be made, or its disk is full, scratch blocks fall back to anonymous memory with no limit at all. A huge song or a full disk can therefore grow the process's memory without bound, and callers have no way to learn that a block could not be had. The fallback should be capped for the whole process, should report when it runs out, and callers should be able to ask beforehand whether a given amount would fit.

Today NewBlock reserves room in the unnamed file when it has one. If that fails, it pushes a make_unique<uint8_t[]>(bytes) into anonymous_ and always returns it, so heap use is unbounded and the call never fails. I want one process-wide allowance, kMostAnonymousBytes (256 MiB), kept in an atomic counter. Objects may live on different threads, so a per-object count is not enough. A compare-exchange loop takes from the allowance only if the bytes still fit. Each anonymous block becomes its own page-rounded mmap, recorded as a Mapped so the destructor can unmap it and give its bytes back. If mmap fails, the taken bytes are returned at once. The rounding moves ahead of the file branch. It guards against overflow near SIZE_MAX and rounds a zero-byte request up to one page, so every block charges whole pages. NewBlock now returns nullptr when neither the file nor the allowance has room.

Callers need to check before writing, so CanHold adds the allowance left to the disk's f_bavail, capped by RLIMIT_FSIZE minus what the file already holds. The memory header no longer needs <memory>. SongBuffer::Append must handle nullptr and report whether the song was cut, and it gains its own CanHold. The test should set the file-size limit to 0 to force the anonymous path. It should then check that CanHold is exact at the allowance boundary, that the allowance is shared across objects, and that it comes back on destruction.